Importing a sound pack from a zip archive has several problems today. Under the C locale, any archive with non-ASCII file names fails, and that includes ordinary zips made on macOS. An archive whose end records claim a huge central directory is read in full before anything is refused. Cancelling an import does not stop libarchive while it reads the listing, and the error shown afterwards reads as damage, not cancellation. A FIFO named like a zip can block the open. Imports should accept UTF-8 names in any locale, refuse oversized listings up front, and stop promptly with a clear "cancelled" message.

Right now `openArchive` takes a path and hands it to `archive_read_open_filename`. `survey` does that once and `unpack` does it a second time, so the two passes each open the file on their own. Nothing ever checks what kind of file the path names, nothing looks at the central directory's declared size, and the reads never look at `cancelled`. The cancellation flag only gets to `staging.addFile`. When libarchive fails, the user sees `damaged(a)` even if the failure was really a cancellation.

The naming failure comes from libarchive converting entry names into the thread's locale. Under C that conversion refuses everything non-ASCII. Then `archive_entry_pathname_utf8` comes back null, and the current `plan` falls back to `QFile::decodeName` on a raw name that may also be null. I plan to wrap the whole unpack in a scoped C.UTF-8 `LC_CTYPE` through `newlocale`/`uselocale`. That affects this thread only, so the process locale is left alone for other threads. I will also set the zip `hdrcharset` option to UTF-8, since macOS and most tools write UTF-8 names without setting the flag. If a conversion still fails, libarchive returns `ARCHIVE_WARN` and gives no name. A small `nextHeader` treats that warning as OK so that `plan` can refuse the entry with its own "not UTF-8" message, instead of the whole listing failing as damaged.

For size and cancellation I will open the file myself once, as a `Source` that holds the fd, a 64 KiB buffer, and the cancel flag. I give it to libarchive through read and seek callbacks with `archive_read_open1`. Before each pass I seek back to zero, so both passes read the same file. The read callback checks cancellation, sets `ECANCELED`, and returns -1, which stops libarchive even in the middle of a listing. It also retries on EINTR. The open uses O_NONBLOCK, and `fstat` must report a regular file, so a FIFO gets refused instead of hanging. Before libarchive runs, a `ZipDirectory::read` on the fd parses only the end records. If they claim more than 16384 entries or more than 8 MiB of directory, the import is refused with a message that gives those limits. Reading `Source` through callbacks is better than calling `archive_read_open_fd`, because that call would not give me the cancellation hook. `failure()` picks `cancelledMessage()` over `damaged` whenever the flag is set.

`survey` also gets some edge cases fixed. A negative declared size is clamped to 0. The entry count and the per-file size are checked before the size is added to the total, so the running total cannot overflow. Files-count and total-bytes are checked after adding. The loop checks cancellation on every header.

The other changes are the new `ZipDirectory` helper in its own header, plus the includes for fcntl, unistd, sys/stat, and locale. Both passes now take the shared Source, and that makes the second pass's recheck of `plan` less needed. It probably deserves a look whether `unpack`'s second pass also needs an explicit cancellation check per header, since the read callback already covers it.

The tests should cover three things. First, a zip written with UTF-8 names, including a decomposed name like macOS produces, must import under `LC_ALL=C` and come out with the composed folder id. Second, a file made of only zip64 end records claiming a million entries must be refused, and the message must mention "16384 entries", without the directory ever being read. Third, cancelling partway through should report cancellation, not damage.